When a raster map call fails today, the caller gets only -1 or a null pointer and no explanation. That happens with a bad descriptor, a map open in the wrong mode, a bad map type, no free descriptor slot, a row beyond the window, or a short data file. Every failing path should leave a readable reason in G_last_error that names the map as "name@mapset" and says what was wrong. A call that succeeds, including internal probes that are allowed to fail, must leave the previous reason untouched. Without this, users cannot tell why a read or open failed.

Right now lookup(fd, mode) returns null for a descriptor that is out of range, closed, or open in the other mode, and callers such as G_get_raster_row fold that into one bare -1. That result is the same as a null buffer or a bad map type. install also deletes the map and returns -1 quietly when every slot of the table is full. Callers can tell none of these cases apart. To name a map in a message I need its label, so OpenMap gets a name field holding "name@mapset".

I am adding lookup_or_fail, which keeps lookup's result but records the reason on a miss. To choose the wording it checks the opposite mode: if the fd is open for writing while the caller wants reading, the message says so and names the map. Otherwise it says the descriptor is not an open raster map. type_refused wraps valid_type and records the reason when the type is bad. Callers use these and return early. I am not changing lookup itself. It is noexcept and is probably used in places where a miss is expected, so it should stay quiet. install records the no-free-descriptor message before it deletes the map, because the message needs map->name.

The harder case is internal calls that may fail without the caller failing, such as the mask check or a search that can find nothing. These must not overwrite a reason the user may still be reading. KeepReason copies G_last_error into a fixed buffer, truncating with strncpy and terminating it explicitly. Its destructor restores the copy. With clear set, it empties the reason in the meantime, so cause() can tell whether the steps below recorded anything, and fall back to a given text when they did not. Calling cause() or keep_new() turns off the restore. Tests should check four things: each message's text for a wrong-mode fd and for an unopened fd, the full-table message, and that a successful guarded call leaves the earlier reason exactly as it was.